When blocks are written on their own thread (writeBeside) with several workers, each block is encoded only after the reading thread has finished it. By then the worker that ran the block has usually moved on, so its lines have probably left that worker's caches. Encoding also has to go back through the worker queue as a separate task. I want each worker to encode a block right after running it, while its lines are still hot in cache. The written output must stay exactly the same, including how the final line end is handled for each block.

Today BlockPipeline::Add posts a block's run to m_runners unless it runs the block on the reading thread, and FinishOldest later finishes it on the reading thread and calls Write. With writeBeside, Write posts a separate, front-of-queue encode job to the runners, and the writer waits on that future before calling m_write. Without runners, the writer encodes the block itself. Encoding therefore always comes after finish. That order matters because StreamedRun's first FinishBlock sets m_form from FormFor, and Encode copies *m_form. The same finish also stores finalLineEnd and lines into the outcome, which Encode reads.

I'll let the worker encode inside the run lambda, but only when encode and writeBeside are both set and at least one block has been finished (a new m_finished counter, bumped in FinishOldest before Write). Before the first finish, m_form may not be set, so those early blocks keep the old path. I record the decision on Running::encoded and pass it to Write. Write then skips posting the encode job, and the writer skips encoding as well. I considered encoding in the worker always and making the first block special inside StreamedRun. Gating it in the pipeline is simpler and leaves the contract stated in BlockSteps. The contract changes, though: finish must not need the lines, and encode must not depend on anything finish writes except what the first finish decided. So finalLineEnd and lines move out of FinishBlock into Encode, with FormFor(job) computed there. The finalLineEnd field on BlockOutcome goes away, and the comment in BlockSteps has to say this.

One edge case: a block posted before the first finish, but run after it, still takes the old path. That is correct, only a little slower. Tests should check that output is byte-identical with and without workers across many blocks, including a last block that has no final line end. They should also check that the first block still gets its form before any block is encoded, and that a failed finish still stops the stream without writing.